Every `[var system=...]` handler in the interpreter starts the same way: it looks up the tag's `name` parameter itself, and most also bind a local alias for the variable store. The backlog's handlers do the same in their own style. This repetition adds noise to dozens of small functions and leaves room for one of them to read the target name differently from the rest.

The dispatcher should hand each handler the target variable name directly, so the handlers hold only their own logic. Script behaviour must stay exactly the same.

Right now `VarSystem` finds the handler in `m_varFunctions` by the block's `system` value and calls it with only the block. Each lambda in `RegisterVarTags` then calls `block.Get("name")`, and most of them also bind `CQelVariables& vars = *m_variables;` before doing one or two `SetInt`/`SetString` calls. `explode` and `get_font` fetch the name but skip the alias because they go through `SetArray`. The backlog's `get_backlog_size` reads the name inline inside `m_variables->SetInt(...)`. Every handler needs the same value, yet each one fetches it separately, in three slightly different styles.

I want the one thing all handlers share to come from the one place that calls them. `VarSystem` will pass `block.Get("name")` as a second argument. The handler type in the header becomes a named alias for `std::function<void(CScriptBlock& block, const std::string& name)>`, with a comment saying what each argument is. `AddVarFunction` and the `m_varFunctions` map both use that alias, so the signature is written down once. I considered a small helper on the class that returns the name, but every lambda would still have to call it. I also considered passing the variable store as a third argument, but `m_variables` is already reachable through the captured `this`, and the array-building handlers don't use a store reference anyway. So I will drop the `vars` alias as well and write `m_variables->` directly, which `get_backlog_size` already does. The trivial handlers (`array`, `os`) then fit on one line.

Some handlers don't use one of the two arguments. `array`, `unixtime`, `os`, `fullscreen` and `get_sound_info` never read the block, so that parameter goes unnamed. `get_message_tags` and `get_backlog_tags` hand the block to `VarMessageTags`/`VarBacklogTags`, which probably read what they need from it themselves, so their name parameter goes unnamed. The two shared lambdas, for the encodings and for screen width/height, still branch on `system` from the block, and that stays as it is. In `get_layer_info`, the inner enumeration lambda captures by reference. Once it uses `m_variables` instead of the local `vars`, it reaches the store through the implicitly captured `this`, which is fine.

The name now arrives as a reference. If `Get` returns a reference into the block's parameters, that reference has to stay valid for the whole call. It does as long as no handler changes the block's parameters while it runs. Handlers take the block non-const, so I should check that none of them writes to it. None of the ones I am converting appears to.

The backlog registrations live in another file and have to move to the new signature at the same time, or they won't compile. Any other caller of `AddVarFunction` elsewhere in the project needs the same check.

I'm also tidying a nearby duplication. `TagSave` and `SaveOnExit` both call `SaveGlobal()` unconditionally, followed by a conditional `SaveSystem()`. That is `WriteVariableFiles` except for the unconditional global save. A `globalAlways` parameter, defaulting to false, covers both callers. The reason for keeping the unconditional write is that saveg.dat also holds the read marks, which don't set the changed flag.

Tests should show that nothing visible changed. `length` on "abc" stores 3. `find` stores -1 when the string is absent. `substr` out of range leaves the variable alone and logs. An `implode`/`explode` round trip restores the array and its `.size`. `array` sets `.size` to 0. `get_backlog_size` still reports the page count. An unknown `system` still does nothing. For saving, `[save]` and exit should write saveg.dat even when no global variable changed, and should write system.dat only when system variables changed.